The test helpers for the tower and hopper windows are two copies of the same struct. They differ only in the form type and the fake host's client height. The layout tables likewise repeat the same label and shape boilerplate. Fold the duplicated helper shapes together so the two windows stay in step and adding a change touches one place.

Today the test support defines Tower and Hopper as separate structs. Each builds a FakeHost with a fixed client height, 8220 for the tower and 6585 for the hopper. Each hands a ScriptedRandom, taking a default draw of 0.5, to its form, Form1 or Form2, which owns it. Nothing else differs between them, so any change to how a test window is wired has to be made twice. The same pattern appears in the layout files, where each has its own boldLabel helper and spells out the remaining label and shape rows in full.

I'm making one class template over the form type and the client height, and keeping Tower and Hopper as aliases so existing tests compile unchanged. I'm choosing a non-type int parameter over a constructor argument so the call sites stay as they are. Member order has to stay host, random, form, because form's constructor takes both. The existing tests should still pass with no edits, which confirms each alias keeps its height and form type.